Multi-line fields hand back a changed text even when the user never touched it. A stored text with CR LF, CR, no-break spaces or line separators comes back rewritten, so saving an unchanged editor sends the server something other than what it gave. An unchanged text should come back exactly as it was set. An edited one should keep every character the user did not touch.

Today text() is simply toPlainText(). That turns every CR LF and CR into a line feed, which is fine. But it also turns a no-break space into a plain space and a line separator into a line feed. So even a field nobody edited reports a different string. I'll build text() from the document's raw text instead, mapping only the paragraph separator to a line feed. That leaves a no-break space and U+2028 intact. For the CR LF and CR case, the document can't hold them at all. So when setText() sees that what the document made of the text differs from the text, it keeps the original beside it. text() returns that original while the document is not modified and its raw text still equals what was held. Relying on isModified() covers an edit that is undone.

The header comment has to describe the new contract. The randomized comparison test must stop comparing against toPlainText(). It should also generate no-break spaces and line separators. The new test pins this down for both VeyPlainTextEdit and VeyTextEdit. It checks the exact round trip, that a typed character yields line feeds with the other characters kept, that undo brings back the stored form, and that a later setText() drops the kept original.